File records handle bad paths poorly. A name longer than the record can hold is not refused when the record is set up, so a truncated or wrong path may be used without the user knowing. When opening a directory or a FIFO fails, the error gives only a numeric code, which does not say why. Creating a file beside a target that is a directory or a special file should be refused before any temporary is made. Callers also need to learn whether discarding a file really removed it, and to ask that the new temporary be readable as well as writable.

Today FileInit zeroes the record, stores recSize, and passes any non-null name to copyName. Nothing here checks the length, so whatever copyName does with an overlong name, the caller gets no refusal. I want FileInit to measure the name and stop with a fatal error when its length reaches kFileNameMax. A name of kFileNameMax - 1 characters still fits with its terminator. The message gives the length, the limit, and the first 60 characters, so a very long path cannot flood the output. After the check I copy the name with memcpy, terminator included. FileError now prints only the name and code. I want it to ask sys::kind about the path and add " (not a regular file)" when the path is a Directory or Other, because the code alone cannot tell a FIFO or a directory apart from any other open failure.

FileCreateBeside builds a private temporary name from the target's directory part. It checks the target only if snprintf overflows, and then it re-inits f just to report the target. Instead, I set up a local FileRec t for the target at the start. That one step refuses an overlong target through FileInit and gives me a record to name in any later refusal. I then point target at t.name, which stays valid for the whole call. If the target is a directory or a special file, I call FileError on t with kErrCreate before any temporary exists, so nothing is left behind. The overflow case reports t the same way. A failed create that is not caused by a leftover file still reports the temporary f, since that is the name that failed.

FileCreateBeside also takes a readBack flag and passes it to sys::createNew. That helper's signature has to change to match, and I need to confirm sys::kind and PathKind provide the Directory and Other cases. FileDiscard becomes int. It returns 0 when there is no handle and 1 only when sys::remove succeeds, so callers can tell whether a file was actually removed. Every caller of FileCreateBeside and FileDiscard needs a look.

Tests should cover the following. A name of exactly kFileNameMax - 1 characters is accepted and one of kFileNameMax is fatal. Creating beside a directory fails with the "not a regular file" note and leaves no temporary behind. FileDiscard returns 0 for an unopened record and 1 after it removes a file.